When the private kept-download directory under the temp directory, or its parent folder, cannot be opened, the caller gets an empty result and no reason at all. That happens, for instance, when a regular file or a symbolic link sits where the directory should be. The user sees a bare failure and cannot tell what to remove or fix. The failure should say which path is the problem and what was found there: a symbolic link, something that is not a directory, nothing that could be created, or a directory that simply cannot be opened.

OpenPrivateDirectory creates the parent folder under the temp directory, then the download directory inside it. It opens each one through OpenDirectoryAt, which uses O_DIRECTORY and O_NOFOLLOW. When an opened directory fails IsPrivate, the code already fills `why` with the path and a sentence. But when either openat fails, it returns an empty descriptor and leaves `why` untouched. A symlink or a plain file at either name therefore ends in silence.

I want a small helper that is called only after the open has failed. It runs fstatat with AT_SYMLINK_NOFOLLOW on the same directory fd and entry name, and turns the result into a sentence. If the entry is missing, the message says the path cannot be created. A symlink is named as a symbolic link, not a directory. Anything else that is not a directory is reported as not a directory. A real directory that still would not open falls back to "cannot be opened". I prefer looking at the entry over decoding the openat errno, because the errno for a refused symlink under O_NOFOLLOW probably differs between systems, and a stat names the case directly. The extra stat only shapes the message, and the failure stands either way.

The path shown should match the IsPrivate messages next to it: temp joined with ParentName for the parent, and KeptDownloadDirectory::DefaultPath() for the inner directory. A test should put a symlink, and separately a regular file, at each of the two names. It should then check that the call returns an empty descriptor and that `why` names the right path with the right description.